The shelf and peak EQ designs are computed and stored in single precision. When a corner frequency is far below the sample rate, cos w gets very close to 1 and the float coefficients drift a few hundredths of a dB from the exact Audio EQ Cookbook response. The tests have to allow 0.05 dB instead of 0.005 dB for such cases, and it gets worse at high sample rates. I want the designs, and the coefficients the per-channel filters actually run with, to match the reference up to rounding, including low corners at 176.4 or 192 kHz.

Today `makeLowShelf`, `makeHighShelf` and `makePeak` take float frequency, Q and gain and return a float `Biquad`. `designInputs` turns the sample rate into a float before it computes omega, so the whole design runs in float. `FilterSet` is a JUCE `ProcessorDuplicator` of `IIR::Filter<float>` that shares one `Coefficients<float>` object. `assignCoefficients` copies the normalised values into that shared object, which is why it can take the set as const and why the steps' `updateFilter` can be const. The error comes from the float design arithmetic and from float coefficient storage. A low shelf at 80 Hz puts cos w right against 1, where float has little resolution left.

Making only the design double would not be enough, because the values would be rounded back to float in the JUCE coefficient object. Switching the duplicator to `Filter<double>` is also wrong, since the audio blocks are float. So I will make `FilterSet` an alias for a small `BiquadSet` that keeps double coefficients per channel section and processes float samples. I still need to check how it handles state per channel. `Biquad` becomes its double coefficient array. The designs take double parameters throughout.

The gain factor also needs double precision. `decibelsToGain` stays as the float helper for other callers. I am adding `decibelsToDesignGain`, which returns 0 at or below `defaultMinusInfinitydB` and 10^(dB/20) above it. `minimumDesignGain` becomes double so the floor still stops sqrt of zero. The 2 Hz frequency floor and the exact pass-through at a gain factor of 1 have to survive. `assignCoefficients` now writes into each section, so it takes a non-const set. `HiShelfStep::updateFilter` and `LowShelfStep::updateFilter` drop const and switch to `decibelsToDesignGain`. Any peak-based step probably needs the same edit, and that still needs a look.

The response test should compare against the double reference with a tolerance of about 1e-9 dB for every case. I will add low-shelf cases at 192 kHz and 176.4 kHz with low corners. The defining-gain checks (half gain at a shelf corner, full gain at a peak centre) should pass double arguments.